The About box always reports the build as "2025-03-31", whatever day the program was actually built. That date is hard-coded, and the test pins that literal too. The About text should show the real build date in ISO year-month-day form, so that users and testers can tell which build they are running.

Right now AboutText formats the version from TESQV_VERSION, but the build date is a fixed string literal, "Build: 2025-03-31". The About-box test compares against the same literal. Every new build shows a stale date, and the test would keep passing even though the text is wrong. I want the date to come from a build-time value, TESQV_BUILD_DATE, in the same way the version comes from TESQV_VERSION. The build system probably has to define it, and that part still needs a look. AboutText then formats it in place of the literal.

The test should no longer hard-code a day, because that would break on the next build. Instead, I'll build the expected text from TESQV_VERSION and TESQV_BUILD_DATE. A separate check matches the macro against a regex for a 20xx-MM-DD shape, using std::regex and the <regex> header. That catches a macro that is left empty, takes a locale-style date, or is set to something else entirely. The check is loose: it accepts leading month digits 0–1 and leading day digits 0–3, and does not validate the calendar.